When `kubectl get events` (core v1 or events.k8s.io) is run against the dev cluster, the server-side Table comes back with our generic layout: a Name column plus whatever default columns the resource has. A real API server prints events quite differently, with Last Seen, Type, Reason, Object and Message by default, and Subobject, Source, First Seen, Count and Name shown with `-o wide`. So event listings look wrong and hide the useful fields. Events in either version should print as a real cluster prints them, whether the stored event is written in the old core form or the newer events.k8s.io form.

Today ToTable builds its column definitions from Columns(info). It always puts a Name column first, with format "name" and priority 0, and follows it with the printer columns. Row then fills the cells the same way: metadata.name first, then one Cell per column. Nothing in that path knows about events. A generic printer column can't express what the event printer does either. It picks between alternative fields, falls back from lastTimestamp to series data to eventTime, and joins component and host. So I need a dedicated path for events, not another set of column definitions.

I'll detect an event by resource name "events" in the empty group or "events.k8s.io", and only when the resource isn't custom, so a CRD that happens to be named events keeps the generic printer. For such resources the definitions become a fixed list of ten columns, in the server's order. Last Seen, Type, Reason, Object and Message have priority 0. Subobject, Source, First Seen, Count and Name have priority 1, and Name keeps the shared kNameDescription and the "name" format. To do this, Row has to take the ResourceInfo, and both callers in ToTable must pass it.

The tricky part is that one stored event can be read through either group, with fields named either way. The cell code therefore has to look up each field under its core name first and then under its events.k8s.io name: involvedObject or regarding, source or deprecatedSource, message or note, count or deprecatedCount, the first and last timestamps or their deprecated twins, and reportingComponent or reportingController. The rules for each column are these:
- First Seen is the age of firstTimestamp when that is a string, and otherwise the age of eventTime.
- Last Seen is lastTimestamp, and falls back to First Seen.
- If series is an object, Last Seen becomes the age of series.lastObservedTime and Count becomes series.count.
- Otherwise a missing or zero count becomes 1, since singleton events in the new API carry no count.
- Object is the lowercased kind, plus "/name" when a name is present.
- Source is the component from source or from the reporting fields, followed by ", host" only when a host or reportingInstance is non-empty.
- The message is trimmed of surrounding whitespace.

Edge cases to watch. Explicit nulls for firstTimestamp and lastTimestamp must count as absent, which the is_string checks handle. An empty source object must not block the fallback to the reporting fields. When no times exist at all, AgeOf should produce "<unknown>", which I believe it already does for non-strings, though that's worth confirming. The reference may be an empty object with no kind, in which case Object is empty. I'll keep the lookups null-tolerant through a static null Json, so a missing field never throws.

I considered teaching Columns() to return event columns and extending Cell. But Cell works on one JSON path per column, and adding fallback logic there would make it harder to read for every other resource. A self-contained branch keeps the generic printer untouched. The header comment describing the Table should also mention that events get their own columns.

The tests should build one ResourceInfo per group and cover four cases:
- a recorder-style event with a series, read through events.k8s.io;
- a singleton event read through the core view, with null timestamps;
- an old-style event with count, source and fieldPath;
- an event with no times at all.

With a fixed "now", each case checks the exact cell array. Every case also checks that there are ten column definitions, that Last Seen comes first, and that Name is last with priority 1.